The integration tests use a small helper that runs an action once a condition holds while the output-port dialog is open modally. If the condition never holds, the helper calls an optional give-up callback. Every caller passes the same callback, which rejects that dialog, and if a caller forgets it a failing test hangs inside the modal dialog. The helper also manages a heap-allocated clock by hand. I want the helper to always close the output-port dialog when it gives up, so no test can hang there, and I want the call sites to carry only the condition and the action.

Right now `whenTrue` builds a `QTimer` that ticks every 10 ms. It also allocates a `QElapsedTimer` on the heap and deletes it when it finishes. On each tick it checks `cond()` against `kWaitMs`. When it stops, it runs `action` if time remains, or `giveUp` if one was passed. Both call sites in `twoConsolesShareOneSwitcher` and `clientTrafficLeavesTheConsolesExchanges` pass `[] { Form2->reject(); }` as `giveUp`. So does the nested call, which also passes reject as its action. The only point of the give-up path is to get out of the modal `Form2` so that `OutPort001Click` returns and the test can fail with a useful message rather than hang.

Making that the helper's fixed behaviour fits how it is used. The parameter is removed and the comment says what happens instead. I reject the dialog only if `Form2->isVisible()`. The condition may hold off the dialog, or the dialog may already have been closed. Rejecting a hidden dialog is pointless, and it could disturb whatever state the test checks next.

For the clock I capture a `QDeadlineTimer(kWaitMs)` by value in the lambda. `hasExpired()` is const, so the lambda does not need to be mutable. The heap object and its manual delete both go away. The timer still stops and schedules its own deletion, so nothing is left behind. The `QDeadlineTimer` include probably needs a look, and so does whether `QElapsedTimer` is still used elsewhere in this file.

The callers drop their trailing give-up lambdas. The nested call keeps reject as its action. A test should still show that a stuck exchange ends in a failed comparison, not a hang. The existing tests keep checking the route and the caption after the dialog closes.